Working out an entry's geometry is done separately in several places. This covers which squares it spans, its clue number, its printed name, and which entry the cursor sits in. The fill code has its own helpers and its own name formatting and parsing. The checker builds square lists inline, the fill panel scans entries to find the cursor's, and the current-entry highlight walks open squares and bars by itself. These copies can drift apart, so the highlight may disagree with what fill and check treat as the entry. This should be answered one way, in the puzzle model, with behaviour unchanged.

Today the fill problem code defines `EntryCol` and `EntryRow` to turn an entry and a position into a square. It also defines `EntryName`, which gives "12 across" for a numbered entry and otherwise the first square, as in "3,4 down". Next to it is `EntryNamed`, which lowercases and strips spaces from text like "5a" or "3,4 down", splits off the number or square, accepts "a", "ac", "across", "d", "dn" or "down", and searches `DiagramEntries`. None of this is about filling. It is plain diagram knowledge that happens to live in the `kven::fill` namespace, so the panel reaches into `fill::` just to label an entry.

The same knowledge is copied elsewhere. The checker builds each entry's squares with its own across/down arithmetic and reads the number as `IsNumbered(p_) ? p_.Numbers(...) : 0`. `FillPanel::CurrentEntry` loops over `DiagramEntries` and tests whether the cursor falls inside each run. The render-side `CurrentEntry` is the riskiest copy. It walks backward and forward from the cursor over open squares, checking `VBars`/`HBars`, and so rebuilds entry extents from scratch. If its idea of a run ever differs from `DiagramEntries`, the highlight shows one thing while fill and check work on another.

I want one set of model-level helpers and every caller routed through them. That means a single square at a position and all of an entry's squares, the entry's number, its name, the parse of a typed name, and the entry through a given square in a given direction. I am moving the code rather than keeping the fill versions as thin forwarders. Forwarders would leave two names for one idea, and the fill callers are few: `IsComplete`, `EntryLetters`, `BuildProblem` and `Search::Solution`. The name and parse bodies move across as they are, so the spellings users type keep working. `<cctype>` goes with them.

The highlight needs the most care at its edges. When no entry runs through the cursor square in the wanted direction, the old walk still returned that one square. I keep that behaviour explicitly, so a lone open square still highlights itself. The highlight now depends on `DiagramEntries` respecting bars in the same way the walk did. I believe it does, but I need to confirm before relying on it. The early return for non-solution mode and closed squares stays as it is.

In the checker, the inline `SquarePos` values become the shared square type, so the report's squares field has to take that type. Any reader of the report then needs a look. The panel's `Names`, `Show`, `ShowEntries`, `Mark` and `PutSuggestion` switch to the unqualified helpers. The fill header loses its declarations, and its `<optional>`/`<string_view>` includes may no longer be needed.

The round-trip test of names now sits with the fill tests and should move beside the model helpers. It should keep pinning three things: every entry of the example grid parses back from its own name, "99 across" finds nothing, and "across" with no label finds nothing. I would also add tests for the entry-at-square lookup. One should check that a cursor mid-entry finds the entry in both directions. Another should check that a bar splits a run, which is the behaviour the highlight used to compute on its own.